Listing a directory always reads each file's stored DOS attribute bits, one extended-attribute call per file. Callers that only need names, types, dates and sizes pay for this anyway: the reference listing a copy compares against, or a subtree size total with no attribute filter. That makes large tree walks slower than they need to be. Those callers should be able to skip the stored bits and get the derived attributes instead. Separately, the directory-listing code is duplicated and each copy behaves a little differently. It should be shared and should always read from the start of the directory.

Right now FindInHostDirectory builds a DosAttribReader over the open directory and hands it by reference to FillEntry. FillEntry calls Read for every regular file and directory, so the stored bits are always fetched. CombineAttributes already copes with an empty optional and derives attributes from the statx facts and the name. Skipping the read is therefore a matter of not making the call. I'll have FillEntry take a pointer and treat nullptr as "no stored bits". FindOptions gets a flag that defaults to true, so existing callers keep today's behaviour. The enumerator passes either the reader's address or nullptr. The header comment should say plainly that without stored bits a regular file counts as archive. Someone turning the flag off needs to know the attributes they get are derived ones.

The opt-out belongs with the callers that don't look at the bits. SubtreeTotal only needs sizes, unless an attribute filter is active. The reference listing for a copy needs names, types, dates and sizes, and shows stored bits only when the reference listing itself is displayed. Those call sites decide for themselves. The enumerator stays neutral.

The listing side has a subtler problem. Both the literal-name short-name path and the main listing open a second stream with dup(dirFd). A dup shares the file offset with the original, so the listing starts wherever the shared position happens to be, and reading it moves that position for the caller too. It only works today because dirFd is freshly opened here and closed right after. The literal path also calls fdopendir on the result of dup without checking it. It passes "." and ".." into ShortNameTable along with the real names. CaseLookup already does the better thing with its own openat of ".", and it repeats the open, fdopendir, readdir and close boilerplate. I'll pull that out into two public helpers. OpenListing opens "." relative to the directory descriptor, so the stream has its own offset starting at the beginning. DirectoryNames returns every name except "." and ".." in listing order. The main listing, the short-name path and CaseLookup then all share one implementation.

OpenListing needs care on the failure path. If fdopendir fails, the new descriptor has to be closed without losing errno. The enumerator reads errno right after a null return and maps it to a status through StatusOf, so I save errno before close and restore it afterwards. With that in place, the enumerator's old cleanup of the dup'd descriptor goes away. It only closes dirFd on failure. DirectoryNames returns an empty list when the open fails. For the short-name path that means a short name generated without knowing its neighbours, which beats the current unchecked dup. Dropping "." and ".." from that name set looks right, since they are never candidates for 8.3 collisions. I should still confirm that ShortNameTable doesn't expect them.

While I'm in there, I'll drop the explicit std::uint32_t wrapping around kAttrDirectory in the unreadable-entry branch. This is presumably fine because the constant is already an unsigned type matching 0u, but I'll check that it still compiles without a narrowing or sign-compare warning. The header now needs dirent.h because OpenListing returns DIR*.

Tests should cover four things. With the flag off, a file carrying stored hidden or readonly bits reports only the derived attributes, and a regular file shows as archive. With the default, results are unchanged. Listing a directory whose descriptor has already been read part-way still returns every entry. DirectoryNames never yields "." or "..", and an 8.3 name for a literal lookup still avoids collisions with its neighbours.